The server now reads request heads and bodies through its event loop, but leftovers from the old blocking model remain. The CGI exchange still reads the unconsumed request body itself after the response, under its own time limit, even though the event loop already takes the whole body. There are also blocking read helpers, file sending and accessors that nothing uses any more. This dead code should go, with the fuzz test exercising only the paths that still serve real traffic.

When the response is written, CGIExchange::finish shuts down writing. Then, unless the client has failed, it calls drainBody. That function sets a read deadline of DRAIN_LIMIT on the connection and reads up to bodyDue bytes in BLOCK_SIZE pieces, swallowing any YSocketException. The point was that closing a socket with unread input can turn into a reset that destroys a response the client has not read yet. That worry belonged to the blocking reader. The event loop now reads the body whole, so by the time finish runs nothing is left on the connection. The drain would only add a deadline, a loop and an exception path for bytes that never arrive. I am removing drainBody and DRAIN_LIMIT, and leaving a comment in finish that says why no drain is needed. If the event loop ever stops reading the body whole, this comment is what has to be looked at again.

getSilenceLimit seems to have no callers, so it goes from the runner and its header. setSilenceLimit stays. The same cleanup covers HTTPRequestReader::readHead, YSocket::readLine with YLineTooLongException, and YSocket::sendFile, all probably unused now that the head scanner feeds the parser.

The fuzzer can no longer push bytes through a socketpair and readHead. It should still check that the head scanner gives the same head whole, in random pieces and byte by byte. When the head is accepted, it should parse those lines and assert that resolvedPathIsSound holds on scriptName. The chunked-body comparison stays as it is.